When an account fails to register, the account ends in state 4 whether the registrar refused it or the server names could not be resolved. The account menu therefore cannot tell the user which one happened. It cannot say "your credentials were refused" as opposed to "the server name cannot be found", and those call for very different fixes. The engine should tell the user interface which of the two it was, just before it reports state 4. That way the menu can show the right message while everything that already relies on state 4 keeps working.

Today a registration that ends badly reaches the UI as NotifyRegisterForProxyID with state 4. The same state comes from a registrar answering with a refusal and from the proxy or domain names never resolving. Nothing in that state carries the cause, so the account menu has nothing to branch on. I don't want a new state number. State 4 is probably checked in several places, such as menus and retry handling, and a new value would ripple through all of them. Instead the engine sends a separate report to the UI right before state 4, saying whether the names went unresolved: 1 when they did, 0 when a server answered. Sending it in both cases, not only on failure to resolve, means the menu never has to guess from a missing report. It also means a leftover report from an earlier attempt cannot be mistaken for the current one.

The test has to pin down the order and the value, so it finds the last such report before the state-4 line in the phone's log. It runs two cases against the same setup. In the first, the proxy is a name that the played DNS server leaves unresolved. In the second, the proxy is 10.77.0.1, where a kamailio answers every REGISTER with 403 and logs "refused" with the user. Checking the kamailio log for "refused alice" confirms the registrar really answered in the refusal case and was never reached in the unresolved one. Without that check, a refusal case that quietly failed for some other reason could still pass. The test skips when kamailio is not installed and uses SCOPED_TRACE so a failure names its case.

Beyond this test, the UI interface needs the new notification and the account menu needs to use it. The logging UI the test phone runs under probably also has to print it in the "IQorSIPUI::...(0,n)" form the test expects. That still needs a look, as does whether this file already includes <cstring> for strlen.